The main form still handles thumbnail-grid entries as raw QListWidgetItem pointers in keyboard browsing, the file-details text and the shown-file lookup. The grid now has its own item handle type, and these spots should use it. That keeps the form off the widget's internals and lets the grid's item representation change without touching form code.

Right now BrowseKey picks a target index, fetches grid->item(target) into a QListWidgetItem*, and passes that pointer to setCurrentItem and scrollToItem. ItemDetailsText takes a const QListWidgetItem* and returns an empty string for null. ShowFileDetails starts a const QListWidgetItem* at nullptr and loops while !shown, comparing the lower-cased Path() plus item text against dispatch_.shownFilePath. What I want is for these call sites to stop naming the concrete Qt item type and use the grid's GridItem handle. That probably means grid->item() returns GridItem now. I'm guessing that from how it's used, and I'll check it in the grid class.

I'm changing only the declared types and keeping the logic as it is. For that to compile and behave the same, GridItem has to default-construct to an empty state, test false when empty, support operator->, and be accepted by setCurrentItem and scrollToItem. Passing it to ItemDetailsText by const reference is fine, since it's a cheap handle. The edge case to watch is the empty handle: a test should confirm that ItemDetailsText still returns an empty string for it, and that ShowFileDetails still finds the matching item and stops looping once it does.